The eleven part sliders are described in several separate places: the first-run values of a part's rows 1..11, the first-run Master KB slider values 17..27, the controller each slider sends, and where each slider stands in the part window. They must agree, but nothing keeps them in step. Fixing or adding one means editing several lists by hand, and a slip goes unnoticed. I want each slider's facts written once, with first-run settings, MIDI sending and layout all read from them. The stored defaults must stay exactly as they are today.

Today this file holds two hand-written arrays. PartRowDefaults gives rows 0..24 of a part, and its row 1..11 values are 100, 64, 80, 64, 0, 0, 64, 0, 0, 0, 0. MasterKbDefaults gives elements 1..32, and its slider elements 17..27 are 100, 64, 64, 64, 0, 0, 64, 0, 0, 0, 0. The controller list lives in PartStates and the slider geometry lives in frmPart. Those are a third and a fourth copy of per-slider knowledge, each keyed by position. The part and Master KB values differ at the third slider (80 against 64), so a shared table needs separate part and Master KB defaults rather than one value.

The shared slider table (Sliders, with partRow, partDefault, masterKbElement and masterKbDefault per slider) becomes the only source. Here I keep both arrays constexpr, but build them in an immediately invoked lambda. It starts from the non-slider values, which stay literal: row 12 onward is 12, 2, 1, 0, 2, 1, 1, 0, and so on, and elements 30..32 are 1, 0, 2. It zeroes the slider slots and then writes each slider's default into its row or element. I could have kept the literals and added a static_assert comparing them to the table, but that still leaves two copies to edit. Indexing through partRow and masterKbElement also removes the "FirstSlider + k" arithmetic, which other files drop at the same time.

The risk is a gap. A slider slot that no table entry reaches silently stays 0, and two entries writing the same slot would let one quietly override the other. A test should check that both arrays equal today's literal values entry for entry, with rows 1..11 and elements 17..27 especially. It should also check that the table's partRow values are exactly 1..11 and its masterKbElement values exactly 17..27, each once. The SendPartStates and Form_Load users switch to Sliders[k].partRow, so they need a look to make sure the slider order matches the old order.